This source file, which holds the GPS form's "&2维基线" page (the other sub-pages live in gps_extract_pages.cpp and gps_check_pages.cpp), still includes a long list of Qt and project headers it no longer uses. Some were probably left over after the other pages moved into their own files. The extra includes slow builds, add false coupling to modules like office, graphics, CAD sinks and settings, and make it hard to see what the page really depends on. Cut the include list down to what the file needs, with no change in behaviour.

The file includes about two dozen Qt widget headers, among them QFileDialog, QGroupBox, QSpinBox, QStackedWidget, QProgressDialog and QStyledItemDelegate. It also pulls in project headers for angles, the chart and coord pages, the BL net, office and CAD sinks, the map form, clipboard text, module kinds, settings, tool_form and rounding. The header comment says the other sub-pages sit in separate files, so most of these were probably left behind by that split. My approach is to take out each include that nothing in this file's code refers to, and keep the ones that the baseline page and the shared form helpers still use. I expect to keep the button, clipboard, scrollbar, layout, combo and tab widgets, fields, numtext, text_file, utf8, gps_stats, gps_vector, the dialogs and form util, table exchange, module host, table grid and file_io.

The risk is transitive reliance. A class such as QLabel or QHeaderView may still be used here and compile only because it happened to be included, or only through gps_form.h or table_grid.h. For each dropped header I need to search the file's body for its types and functions (QDir, QFileInfo, QDateTime, settings accessors, rounding helpers, angle formatting). If any are used, I keep that header rather than lean on an indirect include. QPushButton, QClipboard and QScrollBar move to the top of the list, so their order changes but they stay included.

No runtime behaviour changes, so the check is a clean build on every configured platform with the same warnings as before. A test should confirm the baseline page still builds and behaves as before: copy to the clipboard, the scroll sync and the table export.